Players can't see how close a damaged building near the camera is to falling. The mod status carries only aggregate destruction numbers and notices. The overlay should float a label over each nearby damaged building showing how intact it is, the intact level at which it collapses, and whether it is already collapsing.

Today ModStatus holds a DestructionStats snapshot with counts such as damagedBuildings and nearBuildings. It also holds a deque of notices capped at kMaxNotices. Nothing in it is per building, so the HUD has no position or integrity value to draw a label from. I'll add a small plain struct per label: a position in game units, the intact percentage, the threshold below which the building falls, and a collapsing flag. The threshold defaults to -1 to mean the building never comes down, and intact defaults to 100.

The labels go in a vector on ModStatus. The whole vector is swapped in at each status update rather than being a deque that is trimmed over time like notices, because each snapshot is complete in itself. I'll cap it at 64 entries so a heavily damaged area can't flood the overlay. The producer that fills and trims the list and the renderer that projects and draws it both still need writing. Tests should check that the list never exceeds the cap and that a -1 threshold renders as "never falls".